When pasting unit prices into the bill of quantities, a cell that isn't a number is refused, but the message only says it "is not a number". The user can't tell what is wrong with it. The message should also say why the cell fails, for example which character doesn't belong in a number, so the price can be corrected quickly.

Today `BoqEditor::pastePrices` runs each pasted cell through `PastedPrice`. The first cell that gives no value throws `Refused`, and nothing is written. The message names the row number, the trimmed cell text and the item number of the target line, but gives no reason. "abc" and "1,5" get the same bare "不是数字" message, which leaves the user guessing. I'll have `NumberInputProblem` (from data/NumberInput.h) describe the fault in the cell. Its text goes inside the parentheses before the item reference, so the message reads "（reason，对应细目“…”）". A shared helper is better than writing explanations here, because other number entry can probably use the same wording. I still need to check that it matches what `PastedPrice` actually rejects, so the two never disagree.

The all-or-nothing behaviour stays as it is, and so does "没有粘贴任何单价". The PasteRefused not_a_number case must change: for "abc" at row 3 it should expect "“a”不能写在数字里", which shows the first offending character is named. The decimal_comma case only matches the part of the message with the row and the cell text, so it probably still passes, though I should confirm the wording it produces.